The five birth boxes do not come back as they were left. Every run, and every surname change, resets them to the present moment, even though the last entries are already recorded. They should reappear at start-up, fall back to now only when nothing usable was kept, and never keep an impossible date.

Today the settings file only writes the birth entries. WriteBirth stores each box under the 年月日 section, but nothing reads them back. The workbench's OnSurnameChanged overwrites all five combos with BirthTextsFor(now) on every surname edit, and start-up goes through SetSurnameText, so whatever was recorded is lost. I add the read side next to WriteBirth. ReadBirth reads one key. ReadBirthTexts gathers all five and returns nullopt if any is empty, because a part-filled set is no better than none and the caller can then fall back to the clock.

I deliberately do not validate here: the file layer stays silent and dumb, and the workbench rejects kept texts that fail BirthProblem. OnSurnameChanged also has to stop touching the birth boxes. A test should cover these: all five present gives the texts, any missing key gives nullopt, and an unreadable file behaves as empty.